The rule for which index file belongs to a video data file (lower-case "vdx", or "VDX" on an upper-case card that only has that) is private to the video reader. Anything else that scans a card folder has to repeat or guess it, and may pair files differently from the reader. There should be a single rule that everything shares.

Today `openReader` builds the index path with a helper in an anonymous namespace, `sidecarPath`. It takes the data path, strips the suffix and appends "vdx". It switches to "VDX" only when the suffix is exactly "VDD" and no lower-case "vdx" file exists. So a mixed-case suffix like "Vdd" always gets "vdx", and a card that has both spellings uses the lower-case one. Because the helper is file-local, the folder-scanning code probably has no way to ask the same question. Any copy kept there would drift from it.

I'll move the helper unchanged into `FolderScanner` as a static `FolderScanner::sidecarPath`. It needs a declaration in the header. `openReader` will include that header and call it. The body moves as-is, so reader behaviour does not change. I keep it in the scanner, not the video class, because deciding which files sit together in a folder is the scanner's job. It still needs a look whether the scanner should also use this to list index files. I also need to check whether this file still uses `QFileInfo` once the helper is gone.

A test should cover the four cases. A "VDD" file with only "VDX" beside it resolves to "VDX". A "VDD" file with both resolves to "vdx". A ".vdd" file always resolves to "vdx". The call through `FolderScanner` and the path that `openReader` opens should agree.